`qfsheet compo` writes a composite file without ever checking that the sprites its parts name exist. A typo in a part's sprite name, or a part left behind after a sprite was renamed in the atlas, produces a "ZWQA" file that looks fine. The engine then refuses to load it at run time, far from the source of the mistake. I want to be able to point `compo` at the "PLXB" sheet file or files the sprites come from. When I do, a part naming no sprite in any of them should fail the build with a message that names the source file and the composite.

Today `compo` reads its command line with only `--scale` allowed, parses each SOURCE.json through `parseCompoSource` and collects all composites into one vector for `writeCompoFile`. Nothing connects a part's sprite name to any atlas. The engine is the first thing that notices a dangling name, and that happens only when the file is loaded. The tool already writes the sheet files, so it can read their names back and check the parts up front.

I'll add a repeatable `--sheet FILE` option, since composites can draw parts from several atlases. `CommandLine` gets a vector of sheet paths, `readCommandLine` pushes each value, and `compo` allows the flag. The check runs only when at least one sheet is given, so existing builds that pass none keep working unchanged. The names of all sheets go into one set. The rule is that a part must name a sprite of some given sheet, not of a particular one, because the composite format does not say which sheet a part belongs to. I check each source right after parsing it, so the error names that source. A dedicated `checkParts` throws "<source>: <composite>: the part \"x\" names no sprite of the sheets" for the first miss.

Reading names back needs a small reader for the sheet format. That reader belongs beside the compo code in the library, not in the command-line file, so tests can reach it. `sheetSpriteNames` checks the "PLXB" fourCC and walks the payload's chunks. It skips any chunk that is not `SPRT` version 1, then reads the texture string and the count. For each entry it reads the name and skips six 16-bit fields. That layout has to match what the writer emits, so I'll confirm it against the packer. Everything goes through a bounds-checked big-endian reader, so truncated input gives "the sheet file is cut short" rather than reading past the end. A wrong or too-short header gives "not a \"PLXB\" sheet file". A negative string length is refused. I also add the `<set>` include and extend the usage text.

The test should write a sheet with `writeSheetFile` holding "body" and "eye" and check that `sheetSpriteNames` returns exactly those names. It should also check that `checkParts` accepts the watcher source against them. For failures, it should pin the exact messages for these cases:
- a set lacking "eye"
- a sheet with its last bytes cut off
- a file starting with "ZWQA" instead of "PLXB"